The function that removes an entry from a standard table has grown into one long block. It works out whether the removed section's header came first, whether it started the document, whether an implicit table now starts writing its own header, whether a dotted table falls back to `key = {}`, and which blank lines and order ends to keep afterwards. All of this is interleaved, so it is hard to read or change safely. Please restructure it into clearer pieces. The observable behaviour, including the debug-only consistency check, must stay exactly the same.

Right now `remove_standard` does everything inline. It gathers the tables that go, computes `came_first` through two branches (root and non-root), maybe computes `first_in_document`, and loops twice over `t.entries` to decide `starts_header` and `last_line`. Then it removes the entry and runs a three-way tail that clears a blank line or keeps the order ends. The tail depends on about seven locals from the top, which is what makes it hard to follow.

I want to pull out the pieces that stand on their own. The two loops test the same thing: every entry other than `at` is none. That becomes a small `only_entry` predicate, and `starts_header` and `last_line` each just add it as one more conjunct. The `came_first` computation becomes `header_came_first`, which takes `ends` by reference because the root case fills it in lazily. The root branch has to compute `ends` before it bails out on `writes_lines`, exactly as now. Otherwise later code that relies on `ends` being filled would behave differently. The old debug check folded `!writes_lines` into both sides of the comparison. Once the early return handles that case, the check reduces to comparing `next && among(gone, next)` with the first-header answer, which is the same check.

For the tail, the locals it needs are `came_first || (had_lines && !writes_lines(owner))`, `first_in_document`, `gone`, `followed`, and the gate `!starts_header && !last_line && (root || !t.implicit)`. I'll bundle them in a small `Removal` struct and move the tail into `settle_after_removal`. That keeps the post-removal policy in one place. The alternative is passing half a dozen bools, which reads worse.

There is one thing to be careful about. The keep-ends gate reads `t.implicit` after the removal. The removal only sets `doc_position` and the prefix, not `implicit`, so computing it after `remove_at` gives the same value. `under_header` must still be computed after the removal, because `writes_lines(owner)` can change once a value line goes. The `removed` reference is only used before `remove_at`, so it never dangles. `gone` holds pointers to tables that are removed. `among` only compares addresses, which is what the old code did too.

The order of side effects must not shift. The first-in-document probe reads `Written(doc).ends()` only when no root line is written first. The opening comments are stripped from the removed section's prefix before `keep_free_comments` and the removal. `dotted_text_to_key` still runs before the entry goes. I also use the `section` flag in place of re-asking `is_section` for the opening comments. The entry is unchanged at that point, so the answer is the same.

No other code should need to change, since callers still see the same signature. The existing removal tests are the real check. They should cover removing the first sub-table under a header and the first header in the root with and without root lines. They should also cover a sub-table written above its parent, emptying an implicit table so it starts writing its header with the comments above, and removing the last key of a dotted table. Finally, they should cover removing a middle table with positioned ends, and check that those ends survive and no blank line is added or lost. A debug build should run them so the consistency check is exercised too.